Large amounts do not come back as typed. An amount such as 837,764,670,449.43 is kept by the engine as a REAL, and reading it back can land a unit away from the typed value, so a hundred contracts of that amount do not add up to exactly a hundred times it. Sums done by the engine and sums done in the program must also keep agreeing to the unit. Every amount the boxes accept should return exactly as typed from its stored double, and the sums should stay exact.

Today Money::fromDouble multiplies the double by 10000, adds or subtracts 0.5, and truncates. moneyUnitsSql does the same steps in SQL, so the two agree with each other. For large values, though, value*10000 is itself a rounded double, so the result can be off by one unit from the decimal the user typed. toDouble divides the int64 units by 10000.0, and past 2^53 the units round before the division even happens. fromText uses its own regex parser with its own rounding.

I want one rule everywhere. Take the shortest decimal that reads back as the same double, then round it to four places half away from zero. I'll put this in money_units.h as unitsOfReal and unitsOfText. fromDouble and fromText call them, and a value beyond the int64 range still raises Error. Patching the SQL expression instead would keep the same flaw, so moneyUnitsSql becomes a call to an engine function, money_units, which Connection::open registers on every connection. That way the engine's sums and ours use identical code. In toDouble I divide directly while the units are within ±2^53. Past that I parse toText with std::from_chars, which gives the double nearest the decimal.

The edge cases are amounts stored earlier that lie past the exact range. These should read as the shortest decimal of their double. For example, -99999999999999.99 reads as …98 because both texts give the same double. The box's error message also needs to name the refusal of such amounts. For tests, I'll take random typed amounts with up to 15 digits, including 13 before the point, in both signs. Each must satisfy toDouble equal to the correctly rounded double and fromDouble giving the typed amount back. I'll also add the hundred-contracts sum and the over-range stored values.